Several GUI test suites that drive the main window over a pseudo-terminal each carry their own copy of the same setup code. Each has its own settings dir, app start, window and pty creation and teardown, status-bar reader, and port-opening helper. The copies have already drifted, for example in argument order and in whether pointers are reset. All these tests should share one setup, so fixes land in one place and the suites behave alike.

In this header the WindowOnPty class holds the whole fixture. It keeps a QTemporaryDir, the MainWindow and PseudoTerminal pointers, startApp, openWindow and closeWindow, an openPort that defaults to the pty slave and address 00000001, and status(). It also holds the e2e-only helpers: text() for labels, edits and combo indexes, and the message-box listing. The module and port-window tests repeat the fixture part by hand. Their cleanup differs: TestPortWindow nulls the pointers, TestModule doesn't. TestModule's openPort takes the port name first and the address second. I'll move the generic part into a shared windowonpty.h. This header keeps only the e2e helpers, in a subclass renamed E2eWindow, so the name WindowOnPty now means the shared base. A separate header is better than having the other suites include this one, because they don't need the e2e byte constants or dialog helpers.

Other files have to follow. TestSensorParams, TestLive and TestDispatch switch their base to E2eWindow. TestModule and TestPortWindow inherit WindowOnPty and call startApp, openWindow and closeWindow. TestModule's call sites change to the address-then-port order, so the simulated-device call becomes openPort("1a2b3c4d", device.slaveName()). Because closeWindow nulls the pointers, a later init can't see stale ones. Probably no new test is needed. Every suite should still pass unchanged, especially the live one-key-set case with its non-default address and port.